Tab commands are declared in two places that must be kept in sync by hand: a static list of every tab command id, and the dispatch logic that runs them. Adding a command means editing both, and missing one leaves a command that is either not offered or not executed, with nothing flagging it. The dispatch is also split into two consecutive switches for no clear reason. I want one place that defines which tab commands exist and how they run, with the same behaviour as today.

Right now `TabCommands::Ids()` returns a hand-written static vector of every tab command id, from `kNewCategoryTab` through `kNextTab`. `Execute` then dispatches those ids in a first switch that ends in `default: break;`, followed by a second switch starting at `kCloseRightPages`. Nothing ties the vector to the switches, so the two can drift apart without any error. The split switch makes it worse: a case label that appears in both switches compiles fine, and only the first one ever runs. I'm deleting `Ids()` and folding the second switch into the first, so that the cases themselves are the only list of tab commands. With a single switch, the compiler rejects a duplicate case label, which the split form could never catch.

Deleting `Ids()` means its declaration in the header has to go too. Every caller has to switch to whatever now enumerates the handled commands, and I still need to find those callers. The merge should keep behaviour the same. Each case in the old first switch already returns or falls through as before, and the `default` that only broke out of it is removed, so control reaches the former second-switch cases directly, which is how they behaved anyway. A test should confirm that every id in the old list, including `kCloseRightPages` and the other close-pages commands, is still recognised and handled by `Execute`. It should also check that an unknown id still reaches whatever fallback the merged switch ends with.